When an input text file is rewritten, truncated or appended to while it is being read, the document reader carries on and produces output built from torn text, with no error. Such a read should fail with an "unreadable input" failure saying the file changed while it was read and that the output is left as it was. Files that show no size, such as /proc entries and devices, must still read normally.

Right now DocumentReader holds a std::FILE* that it opens with fopen in binary mode and closes in its own destructor. ReadChunk calls fread, treats ferror as a failure, and marks the end when it gets zero bytes or feof is set. Nothing ever compares the file at its end with the file as it was opened, so a file that shrinks, grows, or is overwritten in place at the same size goes unnoticed. Detecting that requires the size and time of change recorded at open and checked again at the end, and stdio cannot supply those. I plan to put a platform InputFile behind the reader, with Open, Read, IsOpen, ErrorText, SizeAtOpen and ChangedWhileRead, and hold it by value. The hand-written destructor then goes away, and the filesystem and errno includes in the reader go with it.

I do not want every reader of input files writing its own open-and-read error handling, so I am declaring OpenInput and ReadInput beside the reader. ReadInput sets atEnd whenever it gets fewer bytes than it asked for. Only at that point does it ask ChangedWhileRead, failing with TVL_UTIL_UNREADABLE_INPUT and a message that names the path. ReadChunk keeps whatever bytes did arrive and passes the result back, and LookAhead and NextPiece check IsOpen. The InputFile test should cover an unchanged file, shrinking, growing, and a same-size rewrite done after a short sleep so its change time differs. It should show /proc/self/status and /dev/null never reported as changed, and a missing file giving "No such file or directory".